Parts of the tool's C++ sources and tests don't match the project's formatting style. Some lines run past the column limit: the call in outputBytes, several test cases and assertions, and the oddity messages in the info report. Elsewhere, short argument lists are still wrapped where they would fit on fewer lines, and some trailing comments are padded out of alignment. Running the formatter over the tree gives a noisy diff. I'd like the sources reformatted so that the formatter has nothing left to change, so that later changes show only real edits.

The command-line file has a few places that the formatter would lay out differently. In onlyWith, the fail call with its "--%1 applies only to %2" message is split across two lines, though it fits on one. The onlyWith call for options.syntax packs its condition onto the first line and runs long. The --syntax mismatch message breaks fileExtension(parser.positionalArguments().constLast()) in an awkward spot. The parser.addOptions list in runTool wraps early. None of these affects behaviour. They only concern how the code is wrapped.

I'll treat this as a formatting-only pass and let the formatter decide every break, rather than fixing lines by hand. Hand edits would drift from the configuration again, and the aim is a tree the tool leaves untouched. The same pass covers the other sources and tests. It rewraps the sourceText call in outputBytes, realigns the FileKind enum comments, reflows the oddity and report JSON construction, and splits the concatenated hex string literals in the calculator-file test onto separate lines. Adjacent string literals still concatenate, so the expected bytes stay the same. I still need to check that the comments on those split literals still sit next to the parts they describe.

No identifiers, messages or option sets change. The option list passed to addOptions keeps the same members in the same order, and each error string keeps its text. Because of that, no new test is needed. The existing tests for convert options, calculator files and source output should pass unchanged. The useful check afterwards is that running the formatter again yields no further edits, and that the build and test suite come out as before.